The rig codec's detail namespace holds frame builders, a digit parser and a mode-name normaliser that no codec code in this file calls any more. Clear out this dead code so the namespace keeps only what is used and readers aren't misled.

Inside rig_codec_detail I have frameOf, which builds a RigFrame from a kind and a consumed count. I also have errorFrame, which wraps frameOf with RigFrameKind::error and a message. There is parseDigits, which accepts up to 18 ASCII digits and returns std::nullopt for empty, longer or non-digit input. Finally there is modeKey, which trims and upper-cases a token. Each per-radio codec probably carries its own equivalents now, or these moved to a shared place. The only helper I am sure stays in the namespace is the orNull template. Keeping unused helpers means duplicated logic that can drift apart, so I am deleting them instead of leaving them marked unused.

Before deleting, I need to grep the whole project for callers of these four names inside rig_codec_detail. That covers other translation units that might reach them through a header declaration, which would have to go too. If any codec still relies on the 18-digit bound, or on modeKey's trim-and-upper-case behaviour, the helper it uses elsewhere must match. The existing codec tests should still pass unchanged; a build with these symbols gone is the real check.